The directory layer can report the current and home directories, give a file's containing directory and manage change hooks, but it cannot change the current directory or create, list, delete or move directories. Callers have to go around the layer for these, which skips its hooks, its handle checks and its location types. I want these operations in the layer, with documented result codes. Recursive and forced deletes must leave nothing half-done or with altered permissions, and moves across location types must not lose the source. The directory display questions that locations answer should be reachable too.

Today the header declares pfa_get_cur_dir, pfa_get_home_dir, extract_pfa_dir and the notification add/remove calls, and nothing else on directories. The hook kinds are already there and I can reuse them. The work is mostly to declare a set of operations and state their contracts precisely enough that the implementations and the tests agree.

For changing directory I keep it to the layer's own current directory, never the process's. The kind 2 hooks are asked first and called the same way as kind 1 hooks, and a nonzero answer supplies the directory to use. Only after that do I check the handle: it must be valid, a directory and shell-compatible (11), local (7) and have a formable location (4). The implementation sets the layer's per-drive current directory with a single call that carries the drive in the name. That call either makes the drive current and sets its directory, or changes nothing, so a failure (1) leaves the current directory as it was. I considered setting the drive and then the directory in two steps, but a failure between them would leave a mixed state.

Making a directory first creates every missing parent and makes the path absolute. The codes are 9 for a non-directory handle, 12 when the directory already exists and 7 for an unwritable parent. Reading a directory gives the next entry; 10 means the directory is not open. An entry without a location inherits the directory's location with type -4 and keeps its name's case.

Deleting is where I need the most care. Removing entries as I walk would leave a half-deleted tree when something deep down is unwritable. So a recursive delete checks the whole tree first, and with force it tries permission 0777 on each entry. If any entry stays unwritable the delete gives 7 and removes nothing. Symbolic links are deleted as links, never followed, so nothing outside the tree is touched. With force, every entry that still exists on return must have its old permission back. Moving copies the tree between location types, keeping each entry's permission, and deletes the source only after the whole copy stands. On failure only the partial target goes. A tree holding a symbolic link gives 8 rather than copying through the link. The display calls are thin forwards to the location. They return 11 for an invalid handle, -1 when the location lacks the method, and two irregular cases: allowed display modes gives 1 for an invalid handle, and "has detail configs" returns 1 only on an explicit 1 and 0 otherwise. Freeing detail config data walks 12 words, one per location type.

Tests should check that making a directory builds a chain, then gives 12 on repeat, 9 for a file handle and 11 for null. Reading should give 10 before the directory is opened, 11 for an invalid directory handle, and every entry with the directory's location. For deletes, a fault sweep over the forced recursive delete should show that each failure leaves the tree and its modes intact, including a read-only file, a 0750 subdirectory, and a link whose outside target survives. Existing file tests that use argument values whose meaning shifts probably need a look as well.